Two test programs each carry their own copy of the orbit-weighted Pearson correlation between density maps. The copies have already drifted: one returns NaN on mismatched or empty input and the other does no check at all. Both programs should compute the correlation identically, including on bad input.

This file's Correlation computes a weighted mean of each density using a.weight and then the weighted covariance over the root of the two weighted variances. It never checks sizes, so an empty map divides zero by zero and a short b or weight vector reads out of range. The other test file has the same body but guards with a size/empty check that returns NAN. I'll move one version into engine_test, next to PeakDistance, as a helper that takes the two density vectors and the weight vector. Both Correlation wrappers then become one-line calls, and the stale comments go.

The helper takes plain vectors rather than RunResult, probably because each test program defines its own RunResult. I'll widen the guard to check weight.size() as well and return std::nan(""). One edge case stays as it is: a constant map still yields a 0/0 NaN. That needs a quick test, along with an identical-map case giving 1 and a mismatched-size case giving NaN.